When the pole-sensitivity run uses one fixed observer element that fails to see some poles, the circuit is declared insoluble and the program fails. That loses every pole that element could have handled. The pole/zero window needs an "Observador automático" choice that picks, for each pole, an element that sees it. An unseen pole should be reported and the run should continue.

Today TForm10 holds a single observer. Eobs shows its name, and the "<" and ">" buttons cycle through elements. If that observer does not see a pole, the solve becomes singular and reports the fatal error "Circuito insolúvel". "Calcular pólos e zeros" works around this by hunting for one element that sees every pole, and it gives up when none does. I want the header to carry a CBauto checkbox and a CBautoClick slot. The window then builds its analysis::PoleZeroContext through a private context() helper, which passes CBauto's state along with the program's circuit, engine, sweep, settings, set and netlist name. That means including polezero_run.h here and forward-declaring QCheckBox.

In auto mode FormPaint shows "auto" in Eobs. Picking an observer with "<" or ">" clears the checkbox. "Calcular pólos e zeros" should leave the checkbox checked. The layout moves down to make room for the checkbox. Tests should cover three things. First, a run with a blind RX reports each pole as not seen, with no fatal error and pz_valid still set. Second, the summary line points the user at the automatic observer. Third, Button6 leaves CBauto checked and Eobs showing "auto".